When a rename batch is recorded, the journal asks the disk for the identity of every row's file one full path at a time. A plan of thousands of rows in one folder resolves that folder's path again for each file, so recording a large batch costs more than it needs to. The rows of one folder should be identified together. Each row must still record the right file, and a row whose folder is missing must still record an unknown identity.

Today `RenameJournal::begin` walks the plan and calls `m_disk.identityOf(folder + '/' + fromName)` for each step, so the POSIX disk runs a `statx` from `AT_FDCWD` on the whole path every time. I want to give `JournalDisk` a call that takes a folder and a list of names. Its default keeps the per-path behaviour, so other disks and fakes still work. The POSIX disk opens the folder once with `O_PATH | O_DIRECTORY` and stats each name relative to that descriptor. `O_PATH` means a folder the user can search but not list still answers. If the open fails, it falls back to the default. In `begin` I group consecutive rows that share a folder rather than sorting or hashing, because row order has to stay as planned. A folder that shows up in two separate runs is simply opened twice. I use `identities.value(i - first)` so that a short answer gives unknown, not a crash.

The existing test in this file uses a fake folder "/d" with no real files, so every identity there is unknown and proves nothing. I'll make it use real files: two rows in the temp dir around one row in a "gone" folder. That covers two runs of the same folder split by a different one, plus the fallback path. The test should check that each recorded identity matches `identityOf` for the real files, and that the missing one (f1) does not. The serializer's identity text moves into the writer as part of this too.